The mean and the sum of squared deviations are computed by hand in several places across the stats code: the Anderson-Darling test, the distribution fits and the control-chart baseline. Each place has its own loop or helper. These should be shared so that all of them agree and future fixes only have to land once.

In andersonDarling, after the check for fewer than 8 values, I sum the values, divide by n to get the mean, then loop again over (v - mean)² to get the squares, and take s as sqrt(squares / (n - 1)). The distribution-fit file has its own mean using std::accumulate plus a squares loop inside meanSquare. The control-chart file has a private meanOf and a sampleSd. That is three copies of the same arithmetic. I am moving meanOf and sumOfSquares into a common stats/moments header and calling them from here. sampleSd can probably be rebuilt on them too. The (n - 1) divisor stays here because the fits divide by n, so the shared helper returns the raw sum and leaves the divisor to each caller.

The isfinite check on s has to stay ahead of the sort. A NaN or infinity in the input still carries through meanOf and sumOfSquares to s, just as it did through the inline loops. Tests should pin down that s is unchanged for ordinary data and that a value that is not finite is still rejected with "a value is not finite".